Program data files now carry animations inside kind-11 blocks, and inspect reads them back. The fuzz harness that runs every controller-file decoder over the same bytes never reaches the animation reader, so malformed animation bytes inside a program file go untested. The harness should feed those blocks to the animation reader the way inspect does.

The harness's program path walks the records and blocks of a program data file. It decodes page planes and runs DecodePlanarAnimBlock on every block, but it stops there. Inspect now does more for a record of kind kRecAnimation: it loads the block into an anx::Reader and decodes its frames. The fuzzer should follow that same path. I'll add a small helper that takes one block and returns early if the block starts with "ANX:", since that marks a reference to an animation file beside the program and not embedded data. If loadBytes fails or the reader reports no frames, it also returns. Otherwise it decodes the first and the last frame into a Surface.

Decoding only those two frames keeps each fuzz run cheap. It still exercises the frame table bounds and whatever state carries across frames, which is probably where malformed input does harm. Going through every frame would be slow on large frame counts. I'll call the helper only when index[i].kind is kRecAnimation, after the existing block decoders, and I'll ignore the return values. The file header comment and its includes need updating too.